Screen readers announce the embedded web page as an unnamed control. The page area, and the child widget that actually holds keyboard focus inside it, should carry a meaningful name such as "Web page". That way blind users know where they are when focus lands there.

WebBrowser derives from QWebEngineView and only sets an object name in its constructor. No accessible name is set anywhere, so assistive technology has nothing to read for the view. Naming the view alone is not enough. The engine renders into a child widget, installed as the view's focus proxy, and that child is what receives focus and what screen readers report. The child is created lazily by the engine, probably after our constructor runs, so I can't name it up front.

I'll set the view's accessible name in the constructor. I'll also override event() to react to ChildPolished. At that point focusProxy() should be the render child, and I copy the view's name onto it. I only do this when the child's own name is empty, so anything the engine or a later caller sets is not overwritten. A null focus proxy is skipped. The override must still forward to QWebEngineView::event, and the header needs the declaration. A test should check that after a page loads, the focus proxy reports "Web page".